Decimal text for binary64 can now be parsed by a faster path that reads the characters directly, without scanning them first. The randomized binary64 parse check only compares the path that works on scanned text, so a wrong bit pattern from the new path would go unnoticed. The check should compare both paths against the reference.

Right now check_binary64_parse builds each random text and scans it. It skips anything that is not finite. It then calls binary64_from_text_fast and skips the case when that path does not decide. Only after that does it compute the reference with ieee_from_text_reference and compare. The new character-level path, binary64_from_chars_fast, has its own digit loop, its own 19-digit and 6-digit-exponent limits, and its own sign handling. It also reaches decide, where general now runs before small_negative. Its result needs its own comparison.

I'll compute the reference first, then compare from_chars whenever it returns true. I won't let that check depend on the scanned path deciding, so its coverage isn't tied to the other path. After that comes the existing continue, the decided count and the scanned-path comparison, which keep their current meaning. Both reports share the failure cap of 10 and print the seed, index, text and both patterns in hex. The message labels which path failed.